The object that owns a document's grids is called a "book" (SheetBook, declared in grid/sheet_book.h), and so are its members and accessors, such as CMainView::Book(). That name no longer fits. The object does more than hold sheets. It loads and stores the document's image, tracks edits and tab changes, chooses the hyper mirror and answers bank-membership questions. The name misleads anyone reading the view or the tests. I want it renamed throughout the library, the main view and the test suites to a name that says it controls the document. Behaviour must stay exactly the same.

Today the grid layer has one object, SheetBook, that sits between radio::CMainDoc and the views. It is built from the document, and FirstUpdate sets up and loads the grids. It hands out Grid(sheet), HyperGrid(hyper) and CurrentGrid(). GridLoad and GridStore move data between the grids and the document image. AfterTabChange and ChooseHyper follow the UI, and BankMember answers bank questions. It also carries flags like editInProgress, suppressChanges and lastPressInChannelGrid. The rule objects, the row commands and the main view all take it by reference. Calling it a "book" suggests a passive container of sheets, which hides the fact that it drives the document. I want the name to say what it does, so I am renaming it to DocumentController, with its header at grid/document_controller.h.

The code offers some middle paths. I could keep SheetBook as a type alias beside the new name, or leave member variables called book while only the type changes. Both leave two words for one thing. Half-renamed code is exactly the confusion I am trying to remove. So the type, the header, the member variables, local variables in tests and the CMainView accessor all move together. Book() becomes Controller(), and the Parts member becomes controller. The comment on the CMainView destructor says the grid views watch the book's cell stores. It should say the controller's, so the reasoning about destruction order stays readable.

Nothing about behaviour changes. The constructor still takes the document. RuleAccess, RowCommands, ViewEditing and RowCommandRunner still receive the same object by reference. Every method keeps its name and signature. In the rules test fixture, controller must still be declared after doc and before access, cells and banks. Members are built in declaration order, so access must not be built from a controller that does not exist yet. In the rows fixture, controller likewise comes before rows, and clipboard is declared before rows too. Free helpers such as SetBankLayout and FirstChannelInUse take the object as a parameter. Their parameter types need updating wherever they are declared, which I still need to check.

Other places still need a look. I have to find every include of grid/sheet_book.h and every use of the grid::SheetBook qualification, including the golden export test and the main view. I also need any caller of CMainView::Book() outside the view, probably in the main window or command hosts, and any build list that names the source file. A grep for SheetBook, sheet_book and "book" as an identifier in the grid and UI code should catch the stragglers. Comments elsewhere that talk about "the book" should change too, or the old word will survive in prose.

There are few edge cases, since this is mechanical. One is a second instance in tests, like the other window's object in RowsPasteIntoAnotherWindowThatNeverCopied. It is already called other, so only its type changes. Another is tests that reach into public fields like suppressChanges and editInProgress. Those keep their names and only the object's name changes.

For testing, I am adding no new assertions. The existing suites are the check. The rules tests should still show one undo step per edit, named after its row, as "Typing in Memories 2". The rows tests should still delete, paste and keep the scan limits the same way. The golden export should still match the hand-written CSV and leave the image unchanged after a store. If all of these pass unchanged apart from the names, the rename is complete and behaviour is preserved.